A PMC FORC file header with a copyright line such as "(c) 2004 Princeton (T)" is mistaken for a row of units, so the "(T)" gets taken as a stated unit. Only a line made purely of parenthesised units should count, so that such files still read with cgs units (Oe).

Right now `onlyUnits` accepts a lowercased line if it contains a '(', its first character that is not a blank or comma is that '(', and every character is a letter, digit, parenthesis, blank, tab, comma, '/' or '^'. "(c) 2004 princeton (t)" meets all three conditions: it starts with "(c)" and uses only allowed characters. So it passes as a units row, and "(t)" is probably picked up as a stated field unit. A character whitelist can't tell units apart from ordinary words. Listing more forbidden characters or special-casing "(c)" would only patch this one example.

Instead I'll scan the line and track whether I'm inside parentheses. Outside them, only blanks, tabs and commas are allowed. A ')' with no open '(' fails, and so does a '(' left unclosed at the end. At least one group has to be present. Anything may appear inside the parentheses, which also loosens the old restriction on unit spelling. A second '(' inside a group is treated as content. The test should put a copyright line carrying "(T)" into a cgs file and check that the field unit stays "Oe" and the calibrations are unchanged.